The randomized test over the results window and the correction window loses its value in long runs because the tables run out. Once every drawn table has been entered, or once most stored tables have been deleted during correction, later entries probably only hit the same refusal paths. The test should keep having tables to enter, and stored tables to correct, for as many entries as the run lasts. That way long runs keep exercising the normal entry and correction paths as well as the error ones.

Today tables() sets up its state once, before the window opens. For the results window, stored starts empty and fills as entries succeed, and nothing ever clears it. For the correction window, a single INSERT fills Resultats for rounds 1 and 2, with the first seat scoring 3 and the others -1, and stored gets {30000, -10000, -10000, -10000} for every drawn code below 3000. "Supprimer" entries then remove tables and nothing puts them back. Over a long run of r.nextEntry(), both modes drift into a state where every table is either already entered or already gone.

I want a single refill step that runs before the window opens and again at the top of every loop iteration. When not correcting and stored.size() equals drawn.size(), I clear Resultats with a native DELETE and empty stored, so entry starts fresh. When correcting and fewer than kPlayers / 4 tables are stored, which is half of the round 1 and 2 tables, I re-insert only the missing rows. The NOT EXISTS on Manche and CodeIndividuel keeps surviving rows from being duplicated or overwritten. I add a stored entry only for codes that are not already tracked, because tables still present may carry corrected scores that must stay as they are. The threshold is deliberate: refilling on every deletion would make an empty round unreachable, while waiting until nothing is left loses the partly deleted states.

This writes to the database behind the window's back while r.watch is observing Resultats. So I still need to check that the watcher and the window tolerate rows changing between entries, and that CorrectionsResultats and the expected log are unaffected, since only Resultats is touched. The test should pin down that entries keep succeeding late in long runs. It should also show that after a refill the expected scores in stored still match the database for both the untouched and the restored tables.